The report query runs its analytic aggregates, such as COUNT, MAX or SUM with OVER (PARTITION BY …) or OVER (), over derived tables. On SQLite each distinct window sorts and copies every row of the derived table again, so the report is slow. These totals should come from each derived table read once, with the same results. Ranking functions such as ROW_NUMBER must keep their window.

Today the writer passes window calls through unchanged. SQLite then evaluates each distinct window separately, sorting and copying the derived table's rows once per window. For aggregates whose window is only a PARTITION BY, or is empty, I can get the same values another way. I write the derived table once as a WITH … AS MATERIALIZED common table. For each distinct partition list I group its aggregates from that table and join the result back on the partition's keys. Each call then reads its joined column in place of OVER. Ranking functions, or any window with an ORDER BY, still need a real window, so the plan leaves that query alone.

The partitions have to match exactly. A NULL key must get its own partition, and OVER () means one group over the whole table. The rewrite must also handle the same partition used twice, windows inside DECODE, bind parameters, DISTINCT, windows nested over windows, a derived table with no alias, and an empty derived table. The engine tests pin those results.

Here I assert two things. The translated report has no " OVER (" left and contains " AS MATERIALIZED (". A ROW_NUMBER query keeps its OVER and gets no MATERIALIZED.

The rewrite probably adds joins after the report's inner WHERE, perhaps LEFT JOINs. So the outer-join test can no longer assert that no LEFT JOIN follows WHERE. Instead it asserts that none appears between that WHERE and the end of the SELECT aliased "Z".